A settings file written with INI sections such as "[print]" today fails with a generic "expected KEY = VALUE" message, and a JSON file holding a list fails oddly too. Both should be refused with a message that explains what is wrong and shows the expected form.

Today ParseSettingsText sends text to ParseJson only when its first non-blank character is '{'. Anything else goes to ParseIni. A JSON array therefore lands in the INI parser and fails in a confusing way. Inside ParseIni, a "[print]" header line has no '=', so it gets the generic "expected KEY = VALUE" error. That error never says that sections are unsupported and that keys must be written whole, like print.density = 150%.

In ParseIni I check, before the generic error, for a line with no '=' that begins with '[' and ends with ']'. I give that line its own message, prefixed with where and QuotedPrefix. For arrays, I test in ParseSettingsText for a leading '[' and also require nlohmann::json::accept on the whole text. Because of that second check, a file that starts with an INI section header still goes to ParseIni and gets the section message. Tests pin down both exact message strings, one of them with leading whitespace before the array.